Theme files, theme pictures and voice-pack resources come from outside. Today they are read in full whatever their size, so a huge file or a device path can stall or exhaust the program. They should be refused once they exceed a sensible size, without being read whole.

Today the only reader this file offers is ReadWholeFile. It streams the whole file into a stringstream and fails only when the file cannot be opened or the stream goes bad. Callers that load theme pictures and voice-pack resources go through it, and the theme colour reader uses its own ifstream with getline, which on a file with no newline also reads everything. I want one bounded reader that all three can share. It opens the file in binary mode and reads at most maxBytes + 1 bytes into a preallocated string. If it gets more than maxBytes, it reports that the file is too large, because the extra byte proves there is more. Otherwise it shrinks the string to the bytes actually read.

A plain bool would merge "missing" with "too big", and the voice pack wants a different message for each. So I return a three-way result. A read that stops short sets failbit, not badbit, so only in.bad() counts as unreadable. An empty file returns Ok, and callers that need content reject empty themselves. The header also needs <cstddef> for size_t. Tests should cover a file of exactly maxBytes (Ok), one of maxBytes + 1 (TooLarge), a missing path (Unreadable), and a short file whose content must come back intact.